The vaccination lists (D.T.P., B.C.G.) print only a bare title and period line at the top of each page, without the establishment heading block that the other printed reports carry. Each page should open with the standard heading, with the vaccine title and the period placed beneath it, so the printouts match the rest.

Today the report definition builds its page header by hand. It has a 12-point bold "titre" element and a 10-point "periode" element reading "effectuées entre le : … et le : …", in a 16 mm band. Nothing identifies the establishment. Other reports probably go through the shared heading helper, addHeading with a HeadingBlock. So I'll pass the heading into definition() and let addHeading lay out the block, with the vaccine title and period as its lines. That is better than adding more hand-placed elements. The heading has to be read inside the try block in prepare, next to the other database queries, so a Firebird failure still becomes the same ETelmora message.

The period string no longer sits in an element named "periode". In the test I'll look for it under "sousTitre1" and keep checking "titre" for the vaccine name. That assumes addHeading names those elements that way, which I still need to confirm. I also want the "UAADNP" heading element to appear once per page, which is 3 times for the D.T.P. fixture. The NOMPRE checks stay as they are.